There is no screen for editing the national fitness norms. Users need a working screen, TfBod0010, opened from the main menu. It should show one sex's norm rows by age, laid out as a grid of 연령, 구분 and A01 through A13, that they can edit. Each edited row has to be read back as a norm record so the changes can be checked and saved.

Right now the norms code only has direct reads. normRow fetches a single age through a Query and hands it to readNormRow, and normRows returns a QList by age. Neither gives an editable grid. The new TfBod0010 screen, which I am registering under a new registerFitness group, wants a working copy it can edit in place. So I am adding loadNorms, which runs the same normSelect() filtered by 구분 and ordered by 연령 and loads it into a CachedTable. I am also adding normRowAt, which turns a cached row back into a NormRow. Reusing normSelect keeps the column set the same as the direct reads.

normRowAt can't reuse readNormRow because that reads from a Query, not a table. So it reads each FitnessItems::code(i) for i below kCount, plus A13 for obesity, and sends them through FitnessItems::storedValue. That way empty or null cells are handled the same way as elsewhere, though that still needs checking. The header needs a forward declaration of CachedTable. A test should load one sex and check that the rows come back ordered by age and that normRowAt matches normRow for the same age.